The busy indicator vanishes while a movie is still loading whenever some other background job, such as a preview refresh, ends first, so the editor looks idle when it is not. Users also want to see and type the video's crop as numbers in the command bar, not only drag it.

Today showProgressIndicator just sets the busy indicator to whatever it is given. Other background work, such as refreshes and browsing, probably calls it with false or with its own running state when it ends, and nothing accounts for a load still in progress. I could make every caller also check for a pending load, but that spreads the same condition across many places. Instead I keep one flag, loading_, that LoadVideo sets and finishLoad clears before its own indicator calls, and I OR it into the visibility here. I still need to check that a superseded load cannot clear the flag while a newer load runs, because loadGeneration_ only decides which frame gets installed. A test should start a load, finish a refresh during it, and expect the indicator to stay visible until the load ends and then hide.

For the crop, buildCommandBar places the crop fields widget from buildCropFields directly below the status row. That builder and the code that fills the fields after a load belong to the other source files.